Render-to-texture code that saves, switches and restores render targets, depth surfaces and viewports can't be tested against device failures. Today the test device forwards GetRenderTarget, GetDepthStencilSurface, SetRenderTarget and SetViewport straight to the real device, so a test can neither record nor force a failure from them. Tests need to script these calls to return a chosen HRESULT without touching the real device, so the error paths of render-to-texture code get exercised.

RecordingDevice already lets a test script results for TestCooperativeLevel, Reset, the Create* calls and ValidateDevice through Scripted and ScriptResult. The four render-target and viewport methods are plain pass-throughs to m_pDevice. I'll add GetRenderTarget, GetDepthStencilSurface, SetRenderTarget and SetViewport to the Call enum. Each method first asks Scripted, passing its call kind and, except for GetDepthStencilSurface, an index: the render-target index for the render-target calls, and the viewport width for SetViewport, or 0 when the pointer is null. On a scripted hit the method returns the result without reaching the real device. I'm following the existing pattern rather than building a separate failure hook, because ScriptResult already counts down `times` and presumably records the call. That means these calls get recorded in order along with everything else, and the listener hears about them. I should still check that Scripted records even when nothing is scripted.

For the getters, a scripted failure must still leave the out-parameter defined. Otherwise the code under test may Release a garbage pointer. So I'll null *ppRenderTarget or *ppZStencilSurface when the pointer itself is non-null. The header comments on ScriptResult and on the class need to list the new kinds. Tests should pin down that a scripted failure returns the given HRESULT exactly `times` times and then forwards, that getters hand back nullptr, and that the record carries the index or width.